Atomic writes build the temporary file name by appending a suffix to the full target name. For a target name near the directory-entry length limit, the temporary name gets too long, so the write fails. The name also follows a guessable pattern. Separately, reading a path that turns out to be a named pipe can hang, and reading devices is not refused. I want temporary names of fixed length that are hard to guess, that keep the target's extension for sweeping, and that can be recognised later. Reads should refuse anything that is not a regular file.

Today write_file_atomic names the temporary file as the target plus ".tmp", the pid, an underscore, a per-process counter and the target's extension. Because the whole target name is inside it, the temporary name is always longer than the target. When the target is near the 255-byte entry limit, open fails and the write fails too. The pid and counter also make the name predictable. O_EXCL and O_NOFOLLOW already stop it writing through a planted file or link, but a guessed name can still be taken first, and the write then just fails. read_file opens without O_NONBLOCK, so a FIFO blocks waiting for a writer. It only rejects directories after fstat, so a device still gets read.

I'll make the temporary name a fixed prefix, 16 hex digits from getrandom, and the target's extension. Its length then no longer depends on the target name, apart from the extension. A leading dot doesn't count as an extension, so ".profile" gets none. An EEXIST clash is retried a few times. Any other open error, or a short getrandom, returns false right away. A shared predicate lets sweeping code recognise leftover temporaries by prefix. I keep the extension because the old comment relied on it: sweeps by extension should still find what a killed process left. For reads I add O_NONBLOCK and require S_ISREG, and an fstat failure also counts as unreadable. The header should say open_append refuses symlinks, and I still need to check that the implementation actually does.

Callers such as write_wave_file and tts_write_page should report failure as a bool. The memory filesystem should model the rename as its own fault point and count calls. Tests should pin down the temporary name's length and extension, the leading-dot case, prefix recognition, and that a failed rename leaves the old content in place.